When FollowLinks gives up on a path that has too many links and returns ELOOP, its descriptor handling is wrong. One descriptor it opened for the last hop stays open, and walk.from is closed on that return path when it should not be. Repeated loops should leave no descriptors behind, and none should be closed twice. The comment on what the walk judges also needs to be accurate.

FollowLinks follows one link per hop. When hop reaches 40 it breaks out of the loop. At that point fd, the descriptor opened for this hop, is still open and nothing closes it. After the loop, the ELOOP return closes walk.from whenever it is non-negative. That looks like a second close, because walk.from is probably already released elsewhere, likely by TWalk itself. I still need to confirm who owns walk.from. If I'm right, the old close could shut a number that another thread has reused by then. The fix is to close fd inside the hop == 40 branch before breaking, and to drop the explicit close of walk.from before returning ELOOP.

I'm also rewording the comment above TWalk walk. It should say what is judged as the other user's change: the folders passed into by the walk, and the folder the path ends in together with its last name. A test should follow a chain of links longer than 40 and check that the result is ELOOP. It should also check that the process's count of open descriptors is the same before and after the call.